Loading a glyph with the no-recursion flag goes wrong on one malformed location table. The glyph's entry starts exactly at the end of the glyph table, and the next entry points back before it. The recursive loader treats such an entry as holding no glyph. The non-recursive path should give the same result instead of going on to read glyph data.

In `load_without_recursion`, the early exit for an empty or out-of-range entry runs before the end offset is fixed up. When the successor entry lies before the start, `end < start` resets `end` to `limit`. If the start already sits at that limit, which is probably the glyph table's end, start and end become equal only after the empty-entry test has passed. The code then slices a zero-length span and hands it on to be parsed. That probably fails or yields something unlike the recursive loader's empty glyph. I will add a second `end == start` check right after the fix-up and return the empty `loaded` result there. Folding the fix-up into the earlier condition would be harder to read against the recursive loader's rules.

The test builds a face whose loca has glyph 0 covering the whole glyf table and glyph 1 running from the glyf size back to 0. It loads glyph 1 with `kNoRecurse` and requires success. It then requires the format and metrics to match a plain `kNoScale` load, which pins the path to the recursive loader's behaviour rather than to one fixed outcome.